When a MusicXML score has its tempo marks in one part only, often the top staff or a piano part, the sung part we pick is read with no tempo at all. It then plays at the default speed. The tempo belongs to the whole score, so a sung part should use the tempo written elsewhere wherever it has none of its own. Where it does have its own, that should win.

Also, a `<time-modification>` whose actual and normal note counts are not a usable ratio is silently ignored. It should be reported like the other things we read differently from how they are written.

Today `Reader::read` picks the sung part's measures through `choose`, reads each with `read_measure`, and lays them out. Tempo marks come only from that part's own `<sound>` and `<direction>` elements, so a tempo written in another part never arrives. In `read_note`, a `<time-modification>` is applied only when both `actual-notes` and `normal-notes` parse to positive numbers. Otherwise the branch falls through with no report.

For tempos I mean to read the other parts measure by measure after the sung part's measures, and before `expand` unrolls repeats, so the borrowed marks repeat along with their measures. A measure that already has a tempo-type mark (Tempo, Glide or ATempo) keeps it. Otherwise it takes those marks from the first other part that has some there, restamped with the sung measure's number. I could reparse only the `<sound tempo>` attributes directly, but tempo can also come through directions with offsets and divisions. Reusing `read_measure` on a throwaway `Reader` with its own `Result` keeps the timing exact and keeps the other part's notes and reports out of this song. Setting its voice to something that matches nothing lets notes advance the cursor without being kept. Parts with differing `divisions` must still land at the same beat. For the time-modification case I add one `note()` for the branch that is now silent.

The test should pin down both behaviours. In it, part A has divisions 2, a one-beat rest and then tempo 90, and part B has divisions 1 and the sung note. The borrowed mark must come out at beat 1 of m1. In m2 both parts have a tempo, and B's own 140 must win over A's 60. A second case collects the reports of things read otherwise than written: a negative and a non-numeric direction offset, an `actual-notes` of 0, a note with only a `<type>`, and a tie across two pitches. Their exact wording and order get fixed so the reader stays honest about these readings.